Opening a project whose settings file was written by an older version can silently wipe settings the user made. When a key such as "MenuTab" is missing, the loader also resets lightness, TV-safe and kiosk, even though those values are in the file. A missing "Quality" overwrites the stored bit rate, and a missing "Interlaced" resets the disc-recording choices. Even a brand-new project can be hit, because its saved file lacks some keys and they get filled in again on reopen. Loading should add only what is absent and keep every value that is present.

Today `Preferences::completeRecord` works in groups. It tests one key per group, and if that key is absent it inserts the whole group, whether or not the other members are already in the record. So a file without "MenuTab" has its "Lightness", "TVSafe" and "Kiosk" forced to zero. A file without "Quality" gets "BitRate" set to 2500, even when the file holds 1152 for a VCD project. A file without "Interlaced" has "Discrecording" and "Cdrdao" reset. The existing tests pin down exactly this: one expects lightness 0.0 after loading a file that stored 12.5, and another expects the SVCD bit rate on a VCD file. Those tests describe the bug, so they have to go.

New projects have a second path into the same trap. `gatherRecord` copies "TVSafe", "Kiosk" and "Interlaced" from the live model but not "MenuTab". It probably never writes "Discrecording" or "Cdrdao" for a fresh record either, since no control feeds them. The saved file then lacks "MenuTab", and reopening it runs the group logic, which throws away the lightness and the other settings the user just chose.

The fix I want is per key. `completeRecord` walks `defaultRecord()` and inserts a default only for a key the record does not contain. It still reports whether anything was added, so the caller still knows when a rewrite is needed. I considered keeping the groups and testing each member separately. That repeats the defaults that `defaultRecord` already holds, and it would drift the next time a key is added. Driving the loop from the defaults keeps the two in step. The cost is that the special "Quality" rule, which set the bit rate to 2500, disappears. That is intended: a bit rate the file holds is a choice the user made.

In `gatherRecord`, "MenuTab" joins the keys copied from the live model. For "Discrecording" and "Cdrdao", which have no control, I insert the default only when the record lacks the key. An existing project keeps what its file said, and a new one gets a complete record. With that, a freshly saved project file contains every default key, and reopening it adds nothing and does not rewrite the file.

Edge cases to cover: a file missing only "Lightness", which the old code never checked and so never restored. A file missing two keys that used to belong to one group, "Discrecording" and "Cdrdao". And keys whose stored values differ from the defaults, so a reset would be visible. The fixture should set non-default values for bit rate, quality, GenericMPEG, lightness, TV-safe, kiosk, interlaced, MenuTab and the two recording keys.

The tests need two shapes. The first is data-driven. Write a file with those non-default values, remove the listed keys, load it, and compare both the in-memory record and the rewritten file against the original with only the removed keys set to their defaults. The second starts from project defaults, changes lightness, TV-safe and kiosk through the model, and saves. It asserts that the file contains every key of `defaultRecord()`. It then reopens the file with a fresh `SettingsModel` and `Preferences`, checks that those values come back, and checks that the file's bytes are unchanged, which proves nothing was missing to complete.